The map view gives no sign of where a click does anything. Clicking a route mark on the map selects its row, but the pointer stays the ordinary arrow everywhere. Users cannot tell that marks are clickable, and cannot tell where a mark's clickable area starts. Whenever the pointer rests over a mark in the client area, it should turn into a hand.

At present, MapView::Clicked takes the click point from WM_LBUTTONDOWN, divides it by Scale() to get a MapPixel, and asks MarkAt on Picture() for a row. If a row comes back and a clicked_ callback is set, it calls the callback. Nothing else in the window performs that hit test, so the cursor cannot reflect it. I plan to handle WM_SETCURSOR. The lparam of that message carries no mouse position, so I have to read the cursor with GetCursorPos and convert it with ScreenToClient. I will move the scale-and-MarkAt logic into RowAt so the click path and the hover path share one test. That way the hand appears exactly where a click would select a row. Keeping a second copy of the math would let the two drift apart.

I set the hand only when the hit-test code in the low word of lparam is HTCLIENT and a row is found, and then return TRUE. In every other case I pass the message to DefWindowProcW so borders and empty map keep the normal cursor. A test should check that the hover test and the click test agree at several scales, including points on the edge of a mark.